Keyboard focus across the app's screens is unreliable. When a sheet or the settings screen opens, focus does not reliably land on the first useful control. Tab can also stop on unnamed containers, such as the scroll frame around a form or the item detail pane. That makes a screen reader announce nothing useful, and it leaves keyboard users lost. Each screen should open with focus on its first control. Tab should pass only through named controls, in reading order (top to bottom, leading to trailing edge), and come back to the start. The layout tests should guard this for every screen.

The test file already keeps a table of screens. Each entry has a name, an optional size, a builder, and an optional child to look at. The ScreenLayout test runs every entry at two font sizes to check that children show whole. Nothing checks focus. So a screen can open with no focus or on the wrong widget, and Tab can land on widgets that have no accessible name, and the suite would stay green.

The likely causes sit in the views. SettingsView, AddItemSheet and ItemDetailView each wrap their content in a QScrollArea, or are one, and that area keeps its default focus policy. Tab therefore stops on a bare frame with no accessible name. SecretField sets an accessible name on itself, but focus probably goes to its inner value_ line edit directly rather than through the field, so the named widget and the focused one differ. Settings also never asks for initial focus, so it opens on whatever Qt picks. My fix is to give those scroll areas Qt::NoFocus and to make value_ the focus proxy of SecretField. SettingsView will also call setFocus on autoLock_ at the end of its constructor. The sheets probably need checking to confirm that their first fields (addItem.name, seed, sshKeyName, structureSheet.name) already take focus when they open. The completed SSH sheet should rest on sshKeyDone. Those object names go into a new firstFocus member on Screen, with nullptr meaning "not asserted". Each entry that sets it must also pass nullptr for part, since fields are positional.

I prefer a per-screen expected name over a generic rule like "focus is on the topmost control". The intended first control is a design choice, not something geometry can derive. Settings opening on the auto-lock control is a good example.

The new ScreenFocus test builds the screen, sizes it, shows it and activates it, then waits with QTest::qWaitForWindowActive, because focusWidget is meaningless in an inactive window. After settle(), it asserts firstFocus when one is given. If nothing has focus, it presses Tab once to enter the chain, and returns if there is still nothing focusable. It then tabs at most 40 times. At each step it expects a non-empty accessibleName and reports the failure through widgetPath. It compares positions mapped into the top-level widget. Two widgets count as on the same line when their vertical ranges overlap. On the same line, moving left counts as going backwards; otherwise moving up does. A single backwards step is allowed, because the wrap from last to first is one. The loop stops once focus comes back to the start, and the test then asserts that it did.

There are edge cases. Screens with an explicit size get at least 900 wide, so toolbar-like rows do not wrap and distort the order. The loop bound stops a chain that never cycles from hanging the test; it fails with "Tab never comes back" instead. The overlap test treats controls of different heights on one row as the same line. Screens where every focusable widget is hidden or disabled simply end early.

New headers are QTest, for key clicks and the window wait, and iostream. The test is instantiated once per screen, not per font size, since focus order should not depend on the point size. This test pins down the opening control where one is declared, that every Tab stop has a name, that the order is visual, and that the chain closes. Any new unnamed focusable container will then fail loudly.